The comment on HttpResponseParser's received_bytes() says it reports whether the connection can be reused after the response. What the method actually returns is whether any byte has arrived. Anyone reading the header could reasonably use it for connection reuse decisions and get it wrong. The comment should describe what the method really returns.

received_bytes() returns received_any_. That name, and the method's own name, both mean "some input has been seen." The comment above it says something else entirely: that the connection cannot be reused after this response. That is a separate property, tied to things like keep-alive or body framing, and nothing in this accessor computes it. The fix is to rewrite the comment to match the code. I'm not renaming the method or adding a reuse query. Callers probably rely on the current meaning, and a reuse check would be new behaviour rather than a correction. I should still search the callers, since any that treated the method as a reuse check based on the comment would be wrong.

While I'm in the header, I'll join the constructor's two-line initializer onto one line. That is purely formatting: it still sets head_request_ from the argument, which defaults to false. Since nothing changes at runtime, no new test is needed beyond confirming the build still succeeds.